Background images whose file names contain ordinary characters break the generated pages. A name like "my (1) #bg.png" or "100% sure?.png" yields a BACKGROUND attribute or CSS url() that ends early, points at a fragment or query, or can't be read back. A name with "&" is taken as a character reference in the HTML page. The colon rewrite also hits the wrong colon: "1:\back.png" and "file:C:\a.png" get mangled. The page should load exactly the chosen file, whatever its name, with non-ASCII names still written as their own bytes.

Today rewriteBackgroundPath prepends "/" when the path starts with a letter and a colon, copies the path, and turns backslashes into slashes. It then replaces the last colon in the whole string with "|". That last step is a guess about where the drive is. It fires on "1:\back.png", which has no letter drive, and on "file:C:\a.png". In "c:/mixed\a:b.png" it rewrites the colon inside the file name and leaves the real drive colon alone. The result is also pasted raw into the BODY attribute and, probably, into the CSS url(). So spaces, quotes and parentheses end the address, "#" and "?" start a fragment or query, "%" is read as an escape, and control characters split the line.

I'll decide the drive once, up front, from the first two bytes. Then I walk the path byte by byte. A backslash becomes "/". When a drive was found, the byte at index 1 becomes "|". Every other colon stays. A small set of bytes is percent-encoded with uppercase hex: control bytes up to and including the space, 0x7F, both quote characters, both parentheses, "#", "%" and "?". Everything else keeps its bytes, including UTF-8 and harmless punctuation like "|", "&", "[]" and "~". I avoid encoding everything that isn't unreserved, which is what a general URL encoder does. That would rewrite non-ASCII names and churn existing output for no gain. The header comment needs to describe this contract.

"&" is a different case. It is valid in the address but not in HTML, so I escape it as "&amp;" only where the address goes into the BACKGROUND attribute in bodyLine, not inside the path function. The CSS url() doesn't get this escaping.

For tests, the existing table's expectations for "1:\back.png", "file:C:\a.png", "c:/mixed\a:b.png" and the "é:" case change. New rows should cover spaces and brackets, quotes with "%" and "?", control bytes, and punctuation that passes through unchanged. "C:" still gives "/C|", and the long name must stay whole. I also want a round-trip test that creates real files with awkward names in a temporary directory. It takes the address from both templates and resolves it against the page's location. Then it checks that the result is the same file, and that any "&" left in the attribute appears only as "&amp;".